Text catalogue ids are scattered through the code as raw numbers, such as 10121 for the General page or 10223 for the door-code label, plus a few local constants. That makes the text a call site shows hard to tell. Every catalogue id should be referred to by a readable name from one shared place. The numbers themselves must not change.

This header defines the settings layout tables. Next to them it keeps two private constants, kCodeLabelTextId (10223, "Nummer %s") and kZoneLabelTextId (10224, "Zone %s"), which LocaliseCaptions passes to FillText. Elsewhere the tab captions use bare literals like 10121 and 10201. Naming only these two ids here, apart from the rest, is the inconsistency I want gone. I don't want more per-file constants. I want one enum in a resources header, named after the texts, with every value equal to today's id, because the catalogue and the scripted tests still key on the numbers.

So I drop the two constants and include resources/msg.h here, so the layout tables can use the same names. LocaliseCaptions switches to Msg::LabelDoorCode, Msg::LabelZone, Msg::PageGeneral and Msg::PageRfid. The catalogue include also moves under resources. The enum is unscoped with an int base, so it should still convert wherever Text or FillText take an int. That needs a check. A test should confirm the localised captions come out exactly as before.